When the open data are anonymised, an automatic backup can still overwrite the file holding the real data. This happens when the backup's name is the opened file's own, for example a backup that was opened and then anonymised. A backup must never replace that file. Only an explicit save refuses it today.

Today JahrgangsdateiSchreiben does the real-data check itself. It compares the canonical path of aDatei with the one of aKontext.EchtdatenDatei, ignoring letter case, and shows a box when they match. AutosicherungSchreiben has no such check. Besides when both writes fail, it only returns false while a save or open is running. So a backup whose name equals the opened file's, for instance a backup file that was opened and then anonymised, would write the anonymised data over the real ones.

I want one test for both paths, not a copy of the comparison. I'm moving the test into IstEchtdatenDatei and declaring it in this header next to the save functions. The empty-EchtdatenDatei case stays false. JahrgangsdateiSchreiben calls it and keeps its box. AutosicherungSchreiben calls it and returns false silently, because a timer backup should not pop up a dialog. Its header comment needs to mention the new refusal. A test should pin down two things: a backup to the real-data path, given with different case or a non-canonical form, returns false and leaves the file untouched, and other names are still written.